The source doesn't follow one consistent layout. Braced initialisers sometimes have a space before the brace, and trailing comments sit after two spaces. Other files have similar drift in constructor, template and continuation-line layout. I want the formatting made uniform across the project so diffs stay free of whitespace noise and style stops being a review topic.

This file has two spots out of step with the style the rest of the project is moving to. In BakedImage::meanAround, the accumulator is written with a space between the type and its braced initialiser, as in "Rgba sum {0, 0, 0, 0}". The closing brace of BV::testkit carries its comment after two spaces. The code works; it only disagrees with the layout being adopted elsewhere: single-space trailing comments, no space before brace initialisers, short constructors and template heads on one line, and continuation arguments aligned to the opening parenthesis. The likely cause is that no single formatter setting has been applied consistently.

I'll apply the same formatting pass to this file as to the others rather than hand-editing piecemeal. That keeps the whole tree in one style, and the result is reproducible on later edits. Behaviour must not change. The existing tests for the image helpers should still build and pass unchanged. There is nothing new to test, apart from possibly a format check in CI, which still needs a look.